The display delegates, meaning the interface with its Clone, ValueToString and StringToValue and the binary, string, number and unit-decorator implementations, say nothing about which thread calls them. Elsewhere the headers are being marked by calling context: host-only entry points are tagged as host, and pure taper reads that may run on the audio thread are tagged as any. Without the same marking here, a plug-in author cannot tell whether a display delegate may allocate or format text freely, or whether it has to be real-time safe. Every display delegate hook should carry the same calling-context marking as its neighbours.

Today AAX_IDisplayDelegate documents only the semantics of its two conversions: ValueToString writes at most maxNumChars bytes and returns false when there is no text, and StringToValue returns false and leaves the value untouched when the text means no value. The concrete classes AAX_CBinaryDisplayDelegate, AAX_CStringDisplayDelegate, AAX_CNumberDisplayDelegate and AAX_CUnitDisplayDelegateDecorator carry no comment on their overrides. Meanwhile the parameter class's GetStringFromNormalizedValue and GetNormalizedValueFromString are being tagged [host], and they route straight through the display delegate. The taper delegates are tagged [any] because value reads on the audio thread go through them. So the display side is the one gap left in the convention.

I'll prefix the two interface comments with [host] and keep their existing wording. On each implementation I'll add a single "[host] AAX_IDisplayDelegate hooks." line just before Clone, worded like the taper implementations' "[any] AAX_ITaperDelegate hooks.", though those sit just after Clone. I could annotate each override separately, but one line per class covers the whole group and avoids repeating the interface's semantics. The tag is [host] rather than [any] because nothing in the audio path formats text. These classes build std::string and AAX_CString values, which allocate, and that fits a host-only context.

This is a comment-only change, so no behaviour moves. Clone is included under the [host] marking. That seems right, because cloning happens when the host sets up a parameter, not during processing, though it still needs a look at the call sites. The decorator's deleted copy assignment and destructor stay unmarked. No test can pin a comment down, but a grep of the headers could confirm that every delegate hook carries a tag.